Saving a diagram view overwrites whatever drawing is stored for that admission, even when another nurse has saved a newer version since this window loaded it. That silently loses someone's work. The record's history needs a way to know which stored version a window opened and to learn of every save and delete. It also needs to block a stale save, ask the nurse what to do, and retry if she agrees.

Today the private storeBytes just builds the key from the hospital number, admission number, current employee code and file name, then hands it to the static storeBytes. Nothing checks whether the stored image changed after storedImage read it, and DeleteDiagramImage tells no one. The diagram code shouldn't own conflict policy, so I'd let whoever opens the diagram install a set of optional callbacks through a static setter. The hooks are loaded, mayStore, resolve, stored and deleted, and any empty one is skipped. The private storeBytes then returns false when refused, and SaveDiagramImage returns false without the error dialog. Factoring the key into a helper keeps storedImage, save and delete agreeing on it.

The check and the write must sit in one db::Transaction so nothing slips in between. The stored notification commits with the write. When mayStore refuses, I let the transaction roll back before calling resolve, so no lock is held while the nurse decides. I loop while resolve says retry. loaded fires even when no row exists, so a fresh view is also tracked. Tests should pin refusal-then-retry, refusal-then-cancel and an empty guard behaving as before.